The formula engine only evaluates a small set of functions: SUM, AVERAGE, MIN, TRUE, FALSE, CONCATENATE and a few others. Any workbook that uses everyday functions such as SUMIF, COUNTIFS, VLOOKUP, INDEX/MATCH, XLOOKUP, LEFT, SUBSTITUTE, ISBLANK, IFNA or SWITCH cannot be computed by the engine, so those cells cannot be recalculated.

The engine should recognise and evaluate the common conditional, lookup and reference, math, text, information and logic functions. Each one should accept the same argument counts as the spreadsheet program.

Today the name table kFunctions holds 19 entries. Each entry pairs a function name with an Info made of an Id and a minimum and maximum argument count, and kAny marks an unbounded maximum. FormulaFunctions::find walks that table with sameName and returns nothing for any name it does not know. The header says this means "a function the engine does not evaluate". Adding a whole family of functions therefore starts in this table, together with new values in the Id enum and evaluator code for each one.

The arity bounds have to follow the spreadsheet program exactly, because find's min and max are what decide whether a call is accepted. Some examples: SUMIF takes 2 or 3 arguments, SUMIFS 3 or more, and COUNTIF exactly 2. COUNTIFS needs 2 or more because its pairs begin at argument 0. XLOOKUP takes 3 to 6, MID takes 3, REPLACE takes 4, SWITCH needs at least 3, and NA takes none. I also need the array's declared size to equal the number of initialisers, 74 after this work. Too many initialisers will not compile. Too few would leave default entries with empty names at the end, which nothing would catch, so I have to count rather than guess.

The harder need is telling the evaluator which arguments are blocks of cells to read one by one and which are single values. Currently an argument can be reduced to a scalar, as the lookup helper's `value` does through `scalar(args[i], at)`. Doing that to SUMIF's range or VLOOKUP's table would be wrong. I am adding FormulaFunctions::takesBlock(Id, argument), with the position counted from 0.

I could store this inside Info as a flag mask instead. But SUMIFS, AVERAGEIFS, MAXIFS and MINIFS read argument 0 and then every odd argument without limit, while COUNTIFS reads every even argument. A fixed mask cannot describe an unbounded pattern, and a switch can use `argument % 2`. The switch also keeps Info unchanged for the 19 existing entries.

The positions need care. SUMIF and AVERAGEIF read blocks at 0 and 2, with the criterion at 1 left scalar. COUNTIF, COUNTBLANK, INDEX, ROWS and COLUMNS read a block only at 0. VLOOKUP, HLOOKUP and MATCH read the table or array at 1, XLOOKUP reads blocks at 1 and 2, and SUMPRODUCT reads every argument as a block. CHOOSE is not in the list, since it hands back the chosen argument unchanged. Anything not in the switch returns false, so the older functions keep getting plain values. ROWS and COLUMNS rely on blockOf and answer #VALUE! when no block is given, so takesBlock has to mark their argument 0. Otherwise it would probably arrive already reduced to a value.

Alongside the table, the Id enum gains the new members, grouped by category. The shared value helpers move out of the evaluator into EvaluatorValues so that a separate lookup source and the criteria matching can reuse them. The one-letter names N and T probably deserve a check in the tokenizer, to confirm they are not taken for references when followed by "(". hasHiddenPrecedents likely needs no new names, because these functions only read cells the formula names, but I still need to look. For tests, I want to pin the following:
- find returns the right Id and bounds for the new names in any case, and still returns nothing for an unknown name.
- takesBlock gives the exact positions above, including a late SUMIFS pair such as argument 5 and a COUNTIFS argument 4.
- takesBlock returns false for CHOOSE and for the older functions.
- Evaluation gives ROWS of a range, #VALUE! for ROWS of a plain number, and both an exact and an approximate VLOOKUP.